The benchmark file defines its own thousand-record, three-column banded report fixture. That fixture has a record source of 1000 numbers, a group every hundred records, page and column headers, a title, a group footer and a summary. The same layout is useful to regular tests, which could check pagination and grouping against exactly the report the benchmark times. Right now any test that wants it has to copy the code, and the copies will drift apart. The fixture should be shared test support that both the benchmark and tests use, so that its behaviour is defined in one place.

Right now the benchmark file holds three local pieces. Numbers is an IVpRecordSource that counts from 1 to a given count, and Eof is true once the current value passes the count. AddText attaches a TVpLabel to a band, and that label's OnPrint callback fills in the caption text. Banded builds a TVpReport on Screen(). It uses native units, A4 paper, three columns with a column space of 20, and a set of bands. The group header keys on (RecordNumber() - 1) / 100, the group header's GroupFooter points at the group footer, and ShowProgress is false. BM_BandedThousandRecords creates a Banded and sends it through RunIntoPageStore on each iteration. No other code can reach any of this, so a test that wants to assert on the same report has to copy it.

I plan to move all of it into a shared support header in the same place as printer_test_support.h, under the name test::BandedReport. The benchmark will include that header and create test::BandedReport where it now creates Banded. I am choosing a shared header over keeping a second copy inside a test. The numbers the benchmark reports only mean something if the tests check the same layout, and one definition keeps the two tied together. The namespace also matters. These helpers currently sit at file scope in the benchmark, and generic names like Numbers and AddText could clash with other support code that gets included. Wrapping them in test:: avoids that.

The move has to keep things the same in every detail. The report must still be built on Screen(), so the support header needs whatever declares that, probably printer_test_support.h. The bands have to be added in the same order before OrderBands() runs. Report.DataSet must still point at the member record source. The lambdas capture this and read Records, so the fixture must not be copyable or movable. It is fine while it is built in place, but I should probably delete the copy and move operations so a stray copy cannot leave dangling captures. Numbers starts m_current at 1, and First() sets it back to 1. The shared version needs the same behaviour, or RecordNumber() and the group keys would shift.

A test built on this fixture should check that it produces more than one page. It should check that ten groups of a hundred records appear, each with its "Group N" header and an "End" footer, and that the detail rows run from "Row 1" to "Row 1000" across the three columns. It should also check that the title and summary each print once. After the change, the benchmark should still build and report the same page count as it did before.